Several failure and edge paths of the library's C API are either untested or only loosely tested. Nobody checks what the trace and last-error queries return for a null context, or a pack whose directory offset equals its size. An empty entry's data pointer and non-indexed PNG colour types are also unchecked: today only RGB is tried, with all-zero rows and a size check. Nor do we check whether the file helpers release what they open or report write and directory-read failures. I want these behaviours pinned down so regressions show up as test failures rather than leaked descriptors or wrong pixels.

The test for non-indexed images is thin today. It builds one 5 by 4 RGB image at 8 bits with all-zero rows. It expects the full load to fail with a message mentioning "RGB", then loads it through the bare decoder and only checks that iSize is 60. That shows the row size is right for one colour type, but not that the decoder puts the right bytes in the right place. Zero rows would pass even if filtering or byte order were wrong. Grey, grey-alpha, RGBA and 16-bit samples are never exercised.

I will loop over colour type and depth pairs with their bytes per pixel: grey, RGB, grey-alpha and RGBA at 8 bits, plus grey and RGBA at 16 bits. Each case fills its rows with a pattern that varies by column and row. Each row gets a leading filter byte of 0, and an expected pixel buffer is built without those filter bytes. The test checks that the full load fails with a message naming the type number and that the decoder's pData matches the pattern byte for byte. A fresh Lib per iteration keeps each case's state apart. The failure message is now checked as "type N" rather than "RGB", so the library's wording probably needs a look to see whether it reports the numeric type for every colour type.

The file-utilities test gets a new aim: every helper must close what it opens. I can count the entries under /proc/self/fd after the context is made and again after the png is deleted, and require the two counts to match. Between them I add two failure paths. Saving RAW to /dev/full must return -1, which only happens if the write or close result is checked rather than ignored. Loading from a directory path must also return -1, and since it probably opens successfully before the read fails, that is exactly where a descriptor could leak. If either check fails, the save and load code in the library needs changes too. The test name should say what it now guards.

For packs, I add a case where the header is cut to 8 bytes and the size field says 8. That puts the directory offset exactly at the end of the data. It pins down that the boundary is handled without reading past the buffer, and that the trace reads "Size: 8Dir offset: 8couldn't find a". This sits next to the existing case with size 5, which stops before the directory offset is printed.

For entry fields, an entry with no bytes already reports size 0. I add a check that zare_dar_getData for that entry returns the address seven bytes past the entry offset, the same layout the damaged-pack cases use. It should not return null or a pointer somewhere else.

Finally, the trace test should assert that zare_getTrace(nullptr) gives an empty string and zare_lastError(nullptr) gives -1. Callers that pass a null context after a failed zare_new then get defined answers instead of a crash. I still need to look at whether both functions already guard against null.